The test file system can make single operations fail or make folders read-only, but it cannot make the whole process die partway through a sequence of disk operations. A crash between two steps, or while a write is only half on disk, is exactly what the write paths must survive, and no real disk produces one on demand. Tests need a way to say "the process dies after N more operations", so that every later operation does nothing. They also need the option that a write cut off by the crash leaves part of its bytes behind.

Today every operation goes through `due`, which appends to the journal and bumps both the per-kind counter and the `Any` counter. It then reports whether this call is one of the configured failures, and the caller throws the usual injected error message. That models a disk refusing one request, after which the code under test can catch the error and carry on. A crash is different: after it, nothing at all may reach the disk. So I put the crash check at the top of `due`, before the journal entry and the counting. Once the `Any` count reaches the crash point, or the crash has already happened, `due` throws a dedicated `SimulatedCrash` type. It derives from no standard exception, so no `catch (const std::exception&)` in production code swallows it and keeps writing. `crashAfter(n)` sets the point to the current `Any` count plus n, so n more operations pass.

Torn writes need the bytes the write was about to store, which only the caller has. So `due` takes an optional callback, and only on the first crashing call it records "crash at …" in the journal and, when writes tear, runs the callback. `writeFile` supplies one that joins the parts and writes the first half non-durably through the inner file system. If that inner write itself throws a standard exception, I swallow it, because there is nothing to tear. Later calls just throw without journaling again. Other operations pass no callback. `reset` has to clear the crash point, the tear flag and the crashed state, and `crashed()` lets tests ask whether the crash fired.

Tests should pin down several things. Exactly n operations pass, and the next one throws `SimulatedCrash`. Every operation after that throws as well and changes nothing. A torn write leaves exactly the first half of the bytes. Without the tear option, the file stays untouched. After `reset`, operations work again.